When a peer server has reached its limit on connections, any further connection is closed at once. Other processes of the same user can then keep a server fully occupied just by holding connections open without speaking after their first call, or by leaving one connection stuck partway through a frame, and a new client is shut out entirely. The server should keep serving newcomers by giving up the connections that have been idle longest. A process whose connection is given up this way must keep its remote object references, and its later releases must still be counted.

Today the server enforces a fixed bound on connections and closes anything beyond it immediately; the existing test ConnectionsBeyondTheBoundAreClosedAtOnce pins that down, with the first connection staying. That protects the server from an unbounded number of connections, but it lets a handful of processes that open connections and then go quiet deny service to everyone else. A connection that has sent a frame length and one byte of body and then nothing more is even worse: if the reader waits on it, it can also tie up the server. I want the bound to be met by evicting the least recently active connections rather than refusing the new one.

The other half is what eviction means for the client that loses its connection. If session state such as live child objects and references the server holds to the client's objects is tied to a single connection, then evicting an idle connection silently drops objects the client still uses. So the state a process builds up has to survive its connection being closed for idleness, probably by keying it to the peer process rather than to the socket, with the client reconnecting on its next call. A release sent after that must still reach the same bookkeeping. Where exactly that state lives still needs a look before I settle on this.

I chose recency-based eviction over the other option the existing code suggests, which is tightening or partitioning the bound per process. A per-process quota still lets several processes together fill the server, and it does nothing about a connection stuck mid-frame. Ordering by last activity handles both, provided a partial frame does not count as activity and does not block the server.

For the test I need real separate processes, since the bound is about other peers. Holders are forked and use only raw sockets after the fork, so no client library state is shared across it. Each holder reports over a pipe once its calls are made, and a 'p' on its command pipe makes it call again on every connection it still has, which refreshes their recency. The child closes the pipe ends of the holders forked before it, so that each holder sees the end of its own pipe only and the destructor's waitpid cannot hang. A connection counts as held only if its GetActive call was answered, and the stuck one is set aside after its partial frame is sent.

The scenario is four holders with four connections each, which is the bound, with the first holder's first connection stuck. This process must still get served and see the server's own Pid. It then makes a child, sets a value on it, and hands the server a local TPinger. Then the holders call again, so only the stuck connection, if it is still open, is older than this process's. A newcomer with two connections must then take those places. Afterwards the child's value must read back as "kept", LiveChildren must be 1, the server must still hold a reference to the pinger, and dropping the child must bring LiveChildren to 0.

I also need to recheck ConnectionsBeyondTheBoundAreClosedAtOnce. Under eviction by idleness its expectation that the first connection stays may no longer describe the behaviour, and the server-side code that closes excess connections has to change along with the session bookkeeping.